A card or plate that reaches a reader slot through a web request is timed from the moment it is handed over, not from when its request began to arrive. A car that waited at the gate while a slow request came in therefore looks younger than it is. The card's age in the slot, and in the journal, should count from the request's arrival.

Today ReaderSlot::injectCard builds the WaitingCard with monotonic_() as its offer time, so age counts from injection. Any time spent receiving the request is lost, and a card may be treated as fresher than it really is. The web side now records when a request's first byte came, on a clock that must match the engine's monotonic clock, and OsdpPeripheral::injectCard passes that through. So the slot takes an optional arrived time, defaulting to nullopt so other callers keep behaving as before. I clamp it with std::min against monotonic_(), so an arrival in the future can never make a card younger than now. Absent, it is INT64_MAX and the result is plain now.

lastAttempt still takes the wall time `now`, so the repeat-window check against lastCard stays on wall time and is unaffected. The Journal does the same clamp for its entry. Tests should cover a card with an earlier arrived time that reports the older age, an arrived time later than now that is clamped to now, and an absent arrived time that behaves as before.